This test file defines its own helper for running an io_context on a background thread for loopback peers. Other tests probably need the same helper, and copying it into each file lets the copies drift apart. I want one shared helper that this and other test files can use. I also want the test includes to list only what the file actually uses.

The file currently defines a Background class. It owns an asio::io_context, holds an executor_work_guard so run() does not return early, and starts a thread that runs the loop. Its destructor stops the io_context and joins the thread. Its on(f) template posts f to the loop and blocks on a std::promise until f finishes, so setup code can run on the loop thread. Nothing here is specific to this test. I will move the class unchanged into a shared support header next to child_process.hpp and the other helpers, and include support/background.hpp here. Once the class is gone, the file no longer uses boost/asio/post.hpp or <future> directly, so I drop both includes; the shared header has to provide them.

The behaviour must stay the same. The public io member keeps its name, so existing uses such as Background::io and on() still compile. Other test files that have their own copy should probably switch to the shared header too, which still needs a look. I am also adjusting ChildProcess::wait so it waits, up to two seconds, for both output pipes to close before returning. That way callers that read out() and err() afterwards see the child's final output. A test run with no code changes should show the tests still pass.